The test that checks a promise settled on another thread reaches the page waits by polling. It spins up to 2000 times, running the loop and yielding. That makes it timing-dependent and possibly flaky on a slow or loaded machine. It should wait deterministically for the other thread's settlement and then check the answer.

Right now APromiseSettledOnAnotherThreadReachesThePage sends the call for id 7 and then loops up to 2000 times. Each pass calls loop.runUntilIdle() and std::this_thread::yield(), and the loop stops once page->answer(7) is set. Whether that bound is enough depends on the scheduler, so the test can fail for no reason under load. The yield is also the only thing that needs the thread header. The real order of events is simple. The method runs on the loop and hands the promise to a worker thread. The thread posts the settlement back, and a second drain delivers it.

So I split out a joinThreads() on FakeModule that joins each joinable thread. The destructor reuses it, and the joinable check keeps a later destructor join from failing on threads the test already joined. The test now does this: run the loop once, join through FakeModule::last, then run the loop again. A longer timeout would still guess at timing, while this ordering is exact. The assertion on the value 42 stays as it is.